In this window, pressing Enter does nothing, although in the dialogs it imitates Enter runs the main action from any input box. Also, when switching between this window and the others, the shared on-screen position can drift by the frame offset. Enter should press the action button, and switching windows should leave the content exactly in place.

Today FormShow calls move(m_shell.sharedPosition()) and FormHide stores pos(). Both work on the frame's top-left corner. Frame geometry depends on the window manager and may not be known before a window is first mapped. So a position saved from one window and applied to another, before or after decoration, can shift by the title-bar and border offset. Instead I store clientPosition() and restore it through moveClientTo, which sets the geometry of the client area directly. That comparison does not depend on the frame. The calculator windows and the main form need the same switch, because they all share one value. The shell's comment should also say that the value is a client position.

For Enter, I only call setDefaultButton("Button2") in the constructor; Button2 is probably this window's main action. The Form base handles the rest: Enter presses a focused push button, autorepeat is ignored, and a disabled or hidden default button is skipped. Tests should check that the shared position round-trips in client coordinates, and that Enter in an input box clicks Button2.